A BMP whose header claims an enormous picture is not refused the way an oversized PCX picture is. Today a BMP is turned away only when its pixel rows are cut short. A file with compressed rows or the old OS/2 header is handed to the image decoder whatever size it claims, and the decoder may then allocate a huge image. Any BMP larger than the program's picture limit should be refused before decoding, with the same message a PCX gets: "its header gives W x H pixels; a picture may have at most 16384 pixels either way and 67108864 in all". BMPs within the limit should still be judged by their rows.

The BMP check currently asks only one question: does the file hold all the pixel rows its header promises? If it does not, the fault reads "it is cut short: ...". When the size cannot be told from the header, because the rows are compressed or the header is the 12-byte OS/2 kind, the check returns empty and Qt gets the file. So a header claiming 20000 by 20000 pixels passes through whenever it is RLE or OS/2. The size limit exists for PCX, but BMP never consults it. The limit is a side of at most 16384 pixels and 2^26 pixels in all, and it is meant to stay within what the image decoders allocate.

I want one limit for every format, so I am putting the numbers and a shared fault builder in the plain C++ header, which the fuzz targets use without Qt. The BMP check will test width and height against those limits before anything else, for every compression and both header kinds. The size test does not depend on reading the rows, so it needs no special handling for RLE. I prefer this to extending the cut-short arithmetic to cover compressed files, since the size test only needs the width and height. It also makes a BMP fault read word for word like a PCX one, which the existing PCX test already checks.

Several edge cases matter. A top-down BMP stores a negative height, so its size must be reported as 20000 x 20000 and not with a minus sign. A 16384 by 16384 picture is within the side limit but its 2^28 pixels exceed the total, so it has to be refused too, which shows both bounds apply. The OS/2 header stores width and height in 2 bytes rather than 4. A picture within the limit must still reach the row check: 16384 by 2 at 24 bits needs 98358 bytes and the bare header file holds 54, so it must get the cut-short fault and not the size fault.

The test needs a small builder for a BMP holding only its headers. It writes "BM", the file size, the reserved field and the pixel offset, then a 40-byte or 12-byte info header with width, height, one plane, the bit count and, for Windows only, the compression field. It covers 1-bit, top-down 24-bit, 8-bit RLE, the square at the side limit and OS/2, and each case must fail to load with the exact message. The builder needs <cstdint> for its 64-bit values.